When the completion list has more rows than fit above or below the cursor line, it is cut to whatever pixel height is free, so the last visible row is often only partly drawn. A shortened list should show only whole rows, both below and above the line, so the popup never ends in a clipped entry.

Today placeCompletionList sizes a list that does not fit by clamping it to the free space. Below the line it uses min(height, max(below, fourRows)). Above the line it uses min(height, above). Neither respects row boundaries, so the height is simply the leftover space. I want one helper that returns the full height when it fits. Otherwise it takes the space minus in.frame, divides by in.rowHeight, keeps at least one row, and turns that count back into a height through heightOfRows, so the frame stays counted in the same way. I guard rowHeight with max(1, …).

Below the line, I apply the helper only when below >= fourRows. When there is less room than four rows, the last-resort branch keeps exactly fourRows. Above the line, the shortened list's top moves down, because the rect is still anchored at aboveBottom - shown. The tests ShortenedBelow and ShortenedAboveDownFromTheTabs should pin the new whole-row heights and the moved top edge. FourRowsBelowAsLastResort and the cases that fit keep their old expectations.